The tests that check allocation failures each carry their own way of asserting them. The array tests wrap every call in a lambda and match the message exactly. The string tests catch by hand and match only loosely. The hash tests do not check a failed copy at all. The same -11 "at <unit>(<line> lines), (new <expr>) failed(...)" contract ends up checked differently from one file to the next, and each new case costs a try/catch. I want one shared assertion that every test file uses the same way, and a clear rule for resetting the fault injector after a failure.

Right now the array test file defines its own ExpectAllocFailure in an anonymous namespace. It takes a callable, a unit name and an allocation expression. It runs the callable and reports a failure if nothing is thrown. On a CException it resets the injector with alloc_fault::FailArrayNew(0), then checks the code is -11. It also checks the text is exactly "at " + unit + "(", then one or more digits, then " lines), (new " + expr + ") failed(std::bad_alloc)". It needs std::min for the digit-count arithmetic, which is the only reason it includes <algorithm>. The string tests have a different helper that takes an already-caught exception. That one checks only the code -11, the "at dat_class/cstring(" prefix and a substring ending in "failed(std::bad". So the two files enforce different strictness for the same message.

I'll use one shared macro, EXPECT_ALLOC_FAILURE(expr, unit, allocExpr), in the common test header. I'll call it the same way in the array, string and hash tests. A macro instead of a shared function template lets the call site pass the statement directly, such as a.Add(8) or copy = CDateArray(3, CDate(1)), with no lambda wrapper. It also lets gtest report the failing line at the call site. The commas in that last expression sit inside parentheses, so the preprocessor keeps it one argument. Once the local helper goes, <algorithm> has no remaining user in this file and can go as well.

The behavior I have to watch is the injector reset. The old array helper reset it itself, but only inside the catch. That hides state from the reader, and the string tests already reset explicitly after each check. I'll make the reset explicit at the call sites where later code must allocate normally. That matters most at the end of StrArray.CopiesSortAndAllocationFailure, where a pending fault should not leak into the next test. The ValueArray test arms FailArrayNew(1) before each failing call. I still need to confirm whether a fired fault is consumed, which would make the intermediate resets unnecessary there. Either way, ending a test with an explicit FailArrayNew(0) is the safe habit.

The expressions passed must match what the library actually prints: "int[iNewMax]", "int[p_iCount]", "CDate[p_iCount]", "CString*[iNewMax]" and "CString*[m_iBufferSize]" for the arrays. The hash copy test will use "CNode*[iCount]()". I should check the macro keeps a check at least as strict as the array helper's exact-text match: code -11, the unit prefix, a non-empty run of digits for the line, and the exact tail. Otherwise moving to it weakens these tests.

The tests should keep pinning down what was there. A failed Add on a full CIntArray must leave Repr at "CIntArr:(4/4),7,7,7,7", and a failed Reset must leave the size at 4. A failed Add on a full CStrArray must leave "CStrArr:(5/5),,,,," and an empty one at capacity 0. The hash copy test can add the matching case: a failed assignment names its allocation and leaves the target's dump unchanged.

While touching these lines I'll also put single-line for bodies on their own lines in SortsAscending, the StrArray sort test and the PtrArray growth test. That matches the brace-less two-line style the surrounding sources are being formatted to. It changes no behavior.